The off-screen picture for a graphics window keeps its state in three loose file-level globals. These are the backend or raster picture, a raw pointer that is set when the picture is our own indexed raster, and the record number the picture belongs to. They have to be created, cleared and reset together, and nothing in the code says so. Other modules are moving toward one grouped, documented state object per module. This one should do the same, so that the picture's lifetime and the reset path are easier to follow. Behaviour must not change.

Today the off-screen code keeps three namespace globals: g_picture, g_raster and g_picture_record. g_picture is a unique_ptr to a platform::DeviceContext. g_raster is a non-owning IndexedRaster pointer that is set only when make_picture falls back to our own raster because the UI backend gave no offscreen. g_picture_record is the graphics record that owns the picture. These values are one unit. g_raster is only valid while g_picture holds the raster it points into. The record is only meaningful while a picture exists. Every place that tears the picture down clears all three together: release_graphics_offscreen, the state reset, and make_picture for g_raster. As separate globals, nothing ties them together except that habit.

I will put them into a single OffscreenState struct with fields named picture, raster and picture_record, and keep one instance, g_offscreen. The existing comment about the backend picture versus our indexed raster moves onto the struct. A new summary line says what the struct is for: the off-screen picture a graphics window record is drawn into. This follows what the sibling modules are doing. The replay code is gathering its device, its erasing flag and its point buffer into one state struct. The HPGL output is folding its device into the existing output struct. So this file should look the same as they do.

I considered going further. One option is a reset() method on the struct, or making raster a derived accessor via dynamic_cast on picture. A method would make the three-field clear a single call. But it would change how release_graphics_offscreen and reset_graphics_offscreen read, and the two differ. Release guards on the record and then retargets drawing if the released record is current. Reset deliberately leaves the target for the graphics windows' own reset to put back. Deriving raster with a cast would add a runtime check on every copy. I will keep the edit a pure regrouping: plain fields, the same assignments, the same order.

The details to preserve are small but real. make_picture must still null raster before asking the backend, so a stale pointer from an earlier raster never survives when the backend now supplies a picture. The raster pointer must still be taken from the unique_ptr before ownership moves into picture. graphics_offscreen_dc still returns the picture only when one exists and n matches picture_record. release_graphics_offscreen still reads the record before resetting, and returns early when n is nonzero and does not match. In graphwin_offscreen, the resize check still compares the picture's size against the window's width and height clamped to at least 1. It also still rebuilds and retargets on a mismatch. copy_to_window still goes through the backend copy when raster is null, and otherwise converts each index through graphics_colour. A few lines grow past the column limit with the longer names, so they need rewrapping; nothing more.

Nothing outside this file references these globals, since they sit in an anonymous namespace. The public functions keep their signatures. No callers need to change. The StateReset registration stays as it is, under the same name and layer.

Tests should pin the behaviour that the regrouping could break. Opening an off-screen page, drawing, and copying should give the same window pixels on both the backend-picture path and the indexed-raster fallback. Releasing with a non-matching record should leave the picture in place, and graphics_offscreen_dc should still return it. Releasing with 0 should drop it and point drawing back at the window when that record is current. Resizing the window between opening and copying should rebuild the picture at the new size. After a state reset, graphics_offscreen_dc should return null for any record.